The "plugin left nothing behind" checks are written out separately in three places: the test fixture's teardown, the lifecycle tests and the stress test. They have drifted apart. The lifecycle and stress versions skip the live iterator, service and property-set counters, so a leak there can pass unnoticed. I want one shared check, used the same way everywhere, so that every test holds the plugin to the same clean-shutdown standard.

Today the fixture's teardown checks that `gPluginState` is null, that `gStateLockExists` and `gWatchThreadUnjoined` are false, and that every `SimCounters` field is zero, with `FirstMisuse()` attached to the misuse count. The lifecycle file has its own free `ExpectNothingStarted` that checks only open and unreleased objects. The stress loop repeats the checks with `ASSERT_`, also without iterators, services or property sets. I'll move `ExpectNothingStarted` into the fixture as a static member and have teardown call it. The bus-counter part goes into a separate `ExpectBusClean` helper, which still needs writing or checking. It should cover all the counters and keep the first-misuse text, which is why `FirstMisuse` can leave the fixture. Then I'll delete the lifecycle copy so its tests use the stricter fixture version.

The stress test needs care. A fatal assertion inside a helper only returns from the helper, so the loop would carry on after a failure. I'll switch it to `EXPECT_`, including the allocation and recorder-count checks, and return from the loop when `HasFailure()` is true. Without that, each later cycle would only repeat the same report. Lifecycle tests that used the old, looser check may now fail on iterators or services, so I need to run them.